The preview commands (describe, validate, preview) each carry their own copy of the same small helpers: a dialect check, the handling of a failed preparatory dbt compile, and the lookup of a model's compiled SQL. These copies can drift apart. Describe should use the shared batch helpers so that all three commands compile, report compile failures and check dialects the same way.

In describe, `is_dialect` is a local function that repeats what the batch header does for DuckDB only. `describe_parallel` calls `dbt_compile` itself and builds the failure dict through `batch::compile_failed`, which `compile_first` also uses. I can make the batch header's dialect check general and import it with a using-declaration, as validate can too. I can then route the compile through `batch::compile_first` with `recompile` false and the request's `defer`, fold `compile_failed` into it, and drop the local copies. The per-model SQL lookup in preview and validate moves to a shared helper in the same way. A catch: `compile_first` returns None without compiling unless `recompile` or `defer` is truthy. So I need to confirm that the branch around this compile is entered only when `defer` is set. If it is not, passing false would skip a compile that runs today.

In `update_catalog`, I can replace the `any(to_save.values())` call with `to_save.empty()`. Only entries with truthy `columns` are stored, so the two are probably equivalent, unless `catalog_columns` can return something falsy. That needs a look. Tests should cover three cases: the describe compile-failure result keeps `success`, `stdout` and `stderr`; the catalog stays unmounted when nothing is saved; and the DuckDB path still runs in the calling process.